The tips on the settings boxes, in the settings window and in the offline editor, often disagree with what the page's check accepts. Some show the record's raw limits instead of the scale the box uses. The duty-cycle box shows a time range or no tip. Some show a top figure the check would refuse. Every tip should state exactly the range a typed value may take.

Right now each place works out a box's range by itself. CtrlCommutazione scales record 1 onto the input's scale unless SogliaTPSInScalaUnita is set. PreparoPagina repeats that with its own scala8 and scalaTPS lambdas and gives the other changeover boxes and the duty-cycle box LimiteMin–LimiteMax. For the emulation duty cycle that yields the time record's limits, not 0–100 %. VisOff::MostroImpostazioniOff prints raw limits and sets no tip on the emulation page's boxes. Also, a limit can be wider than the record's bytes hold once the value is scaled for the unit, such as a halved time, so the tip can promise a figure the write rule rejects.

I want one function for the range in box scale that the check and both windows share. I also want a second function that formats it as a tip. That one clamps the top to the last figure in the record's format whose raw value fits MassimoNByte(NByte). The clamp is skipped for the duty cycle and for boxes the EN edition never writes. The tank's outer tips keep their level labels but take their ends from the shared range. The header declares both functions next to ControlloPagina.

Tests should check the following. The duty-cycle tip reads 0–100. The throttle threshold honours SogliaTPSInScalaUnita. An oversized scaled limit is floored to a whole step of the record's format.